Images come out with quiet zones that do not follow the symbologies. A Code 39 symbol gets a fixed 20 pixels of white on each side, whatever the module width, and the same generous margin above and below. So a symbol drawn with wide modules gets too little quiet zone, and a default symbol carries extra blank space. The QR code output is padded more than it needs as well. I want each image to be the symbol plus the quiet zone its standard asks for, measured in modules, with only enough room above and below for the human-readable text.

The image-size tests hard-code the geometry of the default outputs. They expect a default Code 39 symbol of 169 x 114 = 19,266 pixels, a 1,000-character full-ASCII symbol of 20,618 x 9,316, and a one-letter QR code 174 pixels square. They also build every degenerate-size case from those figures. The Cli test explains the old layout: 129 pixels of bars starting at x = 20, so 20 pixels of margin on each side. The margin around the bars was a fixed pixel count, and the X=1000 case shows it: 3,376,040 is the symbol plus 40 pixels, with no scaling for the huge module.

Once quiet zones are expressed in modules, Code 39 gets the standard's 10 modules on each side. At the default module width that is 10 pixels, so the default symbol becomes 10 + 129 + 10 = 149 wide. At X=1000 the same rule gives 20,000 extra pixels in total, so the width is 3,396,000. That makes the error message for the oversized case a useful check that the zone scales with X and is not simply a smaller constant. Vertically the bars now start at y = 7, which leaves room for the half text line that reaches below the bars. The default height drops from 114 to 86. The BarHeightPixels=-65536 case moves from -65480 to -65508, and the H=-1 case from -73 to -101. The large ASCII symbol loses 20 pixels of width and 28 of height. I expect the layout code elsewhere to give exactly these values. The new figures must come from running it, not from working them out by hand.

I am not adding new test cases. Keeping the old ones and changing only their numbers seems better. Every check still holds. The limit is refused exactly one pixel below the image's area and accepted at it. An offsetX of minus the width gives zero width and is refused in every format. A negative offsetY on the QR code gives a negative height. The 65536 bound is reported separately from --max-pixels. Only the numbers move: --max-pixels 12814 must pass and write an image of exactly 12,814 pixels, while 12813 must fail with "149 x 86". The offsetX case becomes -149 so that it still lands on zero. The QR case with offsetY=-200 becomes 132 x -68, and the stderr line for the QR code over a limit of 1000 becomes 132 x 132.

The 1,000-character case still has to go over the default limit of 67,108,864. At 20,598 x 9,288 it is well over, so it still tests refusal in every format and that no file is left behind. I also need to update its comment, because it quotes the size.

Some of the same numbers appear in other tests. The Cli suite checks the 3,396,000 x 1,523,859 message and the pixel positions at the edges of the bars. Its new assertions check the first black pixel at x = 10 and y = 7, white just outside it, and white at x = 139. Those assertions pin down the margins directly, where this file only pins down their sums. Anything else that hard-codes an image size probably needs a look too.

The tests should fix both the exact sizes and the boundary of the limit. They should keep checking that nothing is written on refusal. A wrong margin then shows up as a changed message, not as a silent difference in output.